The VST3 test host cannot check how a plugin's editor asks to be resized, because it gives the plugin view no frame to call. Tests need to record each resize request, and sometimes honour it, so that editor-resize behaviour can be verified.

The host side already implements host interfaces such as HostApplication, including its queryInterface, but nothing stands in for the editor frame that a plugin calls when its view wants a new size. I'm implementing PlugFrame::resizeView. It rejects a null view or null rect with kInvalidArgument and copies every requested ViewRect into mRequests, so a test can assert the exact sequence. Only when mApply is set does it call view->onSize with the new rect, as a real host would. Keeping both recording and optional application lets one frame cover the "request only" and the "host accepts" cases. queryInterface answers both FUnknown::iid and IPlugFrame::iid, following the same QUERY_INTERFACE pattern as HostApplication.

The class declaration, the mRequests vector and the mApply flag belong in the header, probably with reference counting similar to the other host objects. Code that opens an editor also has to pass this frame to setFrame. Tests should check that a null argument is rejected and nothing is recorded, that requests are stored in order, and that onSize is called only when applying is enabled.